When the system clock changes, or another program sends the display a message such as WM_COPYDATA, the clock schedule is marked as changed, but the timer is probably never re-armed. The display can then tick at the wrong time until some posted message comes along. Messages sent from outside should reschedule the clock straight away, just as posted messages do.

Today WndProc calls ScheduleChanged for every message except WM_TIMER, then runs the big switch. That call only seems to flag that the schedule needs another look. The actual re-arming, RescheduleIfAsked, probably runs from the message loop after a dispatched message returns. A message sent from another thread or process, such as WM_TIMECHANGE or WM_COPYDATA, is delivered inside GetMessage. The loop receives nothing for it, so the flag is raised and nobody acts on it.

I will move the switch into a new member, HandleMessage, and declare it in the class. WndProc keeps calling ScheduleChanged first, then calls HandleMessage and keeps its result. When InSendMessage reports a sent message, WndProc calls RescheduleIfAsked itself before returning the result. I check only sent messages, so posted ones are still rescheduled once, by the loop, and not twice. A test should send WM_TIMECHANGE from another thread and check that the clock timer is re-armed without any posted message. It should also check that the LRESULT of WM_COPYDATA is passed back unchanged.